Per-pixel HDR colour mapping of decoded video frames is too slow for high-resolution playback. The mapper works on interleaved 16-bit RGB. It does the same work for every pixel even when tone mapping or primaries conversion cannot change anything, such as SDR content that is only in wide primaries, which is common for untagged UHD. It should accept separate red, green and blue planes, skip work that has no effect, and keep its inner loop tight. The output has to stay the same: a code that rounds up at the top of the range must still map to full signal.

Today mapRow takes an interleaved uint16 RGB pointer and, for every pixel, turns each channel into a table index by rounding away the low bits, then clamping to kInputSize - 1 with std::min. It looks up the shared gain from gain_ using the max of the three indices, scales the linear values, and applies the 3×3 matrix unless identityMatrix_ is set. It then encodes through encode_ with std::clamp. That is six clamps, a runtime branch on the matrix, and a gain multiply on every pixel, even when the gain table is all ones.

The per-pixel clamp on the index exists only because rounding (code + rounding) >> shift can give kInputSize for codes near 0xFFFF. I would rather drop that clamp from the hot loop. Instead I make linear_ and gain_ one entry larger and fill entry kInputSize in the constructor. The build loop runs code up to and including kInputSize, and the signal is capped with std::min(..., 1.0), so the extra entry holds exactly the value of full signal. The lookup result for top codes stays the same, and the loop drops a compare per channel. The extra slot must not go past the tables, so the constructor sizes and the loop bound have to change together. encode_ keeps kOutputSize entries, because its index is clipped in float first.

For the branches, I split the loop into a template mapPixels<tonesDown, convertsPrimaries> using if constexpr. mapRow picks one of four instantiations once per row. The compiler then gets straight-line bodies it can vectorise, rather than hoisting a branch out of the loop on its own. tonesDown is false only for Transfer::sdr. SDR gains are all one, so skipping the multiply does not change the result. That matters for SDR in BT.2020, where only the matrix is needed. I also pull linear_.data(), gain_.data() and encode_.data() into local pointers. That way the lambdas and the loop do not reload through this. I swap std::clamp for min/max, which is simpler for the compiler to lower. For NaN-free input the result is the same.

The input moves to planar: separate red, green and blue pointers indexed by pixel. That probably fits the decoder's output better, since the planes can be fed without interleaving. The catch is that every caller of mapRow has to change its arguments, and the header declaration needs the new signature plus a declaration of the mapPixels template. I need to check the call sites for how they currently build the interleaved buffer, and what plane strides they can pass.

Edge cases to think through: code 0xFFFF, and codes just below it that round up to kInputSize. In the tonesDown path, the max index can be kInputSize too, and gain_ now covers it. With count 0 the loop does nothing. For PQ, the constructor still subtracts the mastering black as before, and the new last entry follows the same path at signal 1.0.

Tests should cover all four template paths and compare them with the expected BGRA output: SDR with and without a primaries change, and HDR (PQ and HLG) with and without one. They should feed 0xFFFF and a code just below it, and check that the result matches full signal and that nothing reads past the end. They should also check that alpha is always 0xFF, and that separate planes are read per pixel, not with a stride of three.